Today the blog process loads the framework's settings and then serves, but nothing connects it to its database or registers its records and routes. It should fail at start-up with a clear one-line reason when the database is unconfigured, unreachable or missing its tables.

Right now main builds a tavro::SettingsSource from argv[0], calls InitSettings, logs a summary and goes straight into tavro::Run. None of the blog's own setup happens. The configuration handle is never bound, the record types and routes are never registered, and no database alias exists. A broken database would therefore only surface on the first request. I want the order to be settings, then g::BindConfig, models::RegisterModels and routers::Init, then g::InitEnv. InitEnv checks the schema against the registered tables, so it has to run after them. It also has to run before Run, which does not come back until a listener fails.

InitEnv returns a tavro::Error carrying one line that says what is missing. I print it to stderr with the same "blog:" prefix and exit code 1 that the settings failure uses. A test should start the process against a closed port and against a database without the blog's tables, and check that it exits non-zero with that message.